Saving while a message is on screen and then loading that save brings the game back with an empty message window. The displayed lines are not written into the save, and the saved line count is probably stale, so a load cannot rebuild what the player was reading. The same happens when returning to the game from another screen. A save made mid-message should restore the same message text and line count, so the player can continue reading. A save made on the choice screen should not be affected, because that screen keeps its own texts.

Today `GetScreenTexts` only clears the vector it is given, and `SetScreenTexts` does nothing. Whatever the save code gathers as screen text is therefore always empty. `SaveGameState` writes `m_savedLineCount` under `kLineCount`, but nothing in this file refreshes that value from the live message screen first, so it is probably stale. `LoadGameState` reads the script number, the message number and the resume mode, but it never tells the message screen which message it is showing or how many lines it had. After a load the window has no text and no context.

The fix belongs where the save and load data already flow. When saving, I take the current line count from the message screen before writing `kLineCount`. `GetScreenTexts` fills the list with that screen's lines, using an empty string for any line that comes back null. It skips `kModeSelectMessage`, since the choice screen manages its own texts. `SetScreenTexts` writes cells back onto the screen, at most 20 of them and never more than the list holds. When loading, I give the screen a message id built as `m_scriptNumber * 65536 + (m_savedMessage & 0xFFFF)`. I restore the line count only when the resume mode is `kModePrintMessage`, because a count taken in some other mode should not revive message lines. Every access goes through `MessageScreen()` and is guarded against a null result, so nothing breaks if that screen does not exist.

Putting lines and a message id back is not enough to show them. `ReturnToGame` also has to ask the message screen to restore its message after the mode's `Enter()` when the current mode is `kModePrintMessage`. Scene layers also need a hook to take up their state again after a return. I add an empty `RefreshEffects` next to the other effect stubs and declare it in the class, so it can be filled in later. The fuzz harness needs a small adjustment too: it should skip the write when the input is empty.

A test should save in the middle of a multi-line message, load, and check three things: the same lines, the same line count, and a message id made from the script number and the low 16 bits of the message number. It should also check that a save made in select mode yields no screen texts, that more than 20 cells are cut off at 20, and that a null line comes back as an empty string.